The spelling window's exercise builder runs its own copy of the gap scan that the player's gap rules already run, so two scans can drift apart. The builder should give exactly the player's result, including a whole-text mode that is not limited to the first 900 characters.

Today `gaprules::scan` walks the text while `i < ScanWindow && i < text.size()`, so it can only cover the fixed window. `spellinggaps::build` keeps a separate loop that has the same first-match-wins logic but takes the end either from the whole text or from `StretchLength`. I want one scan with a `window` parameter. A negative window means the whole text. Otherwise the end is the smaller of the text size and the window. It defaults to `ScanWindow`, so existing callers keep their behaviour.

I compute `end` once and reserve `end + 2` in `gapped`, as the builder's copy did. A match that starts before `end` is still written whole, and an empty test still matches nothing. With this in place, `build` reduces to one call with -1 or `StretchLength`. That is why `StretchLength` now comes from `ScanWindow` and `Exercise` becomes an alias of `gaprules::Blanked`. A test should check that a negative window scans past 900 characters, that a window larger than the text stops at its end, and that a match straddling the window edge is blanked whole.